Writing a word-pair record (two words and a count, tab-separated) to a text file has no single shared way to do it. I want one so every caller produces identical lines. It must keep GBK word bytes exactly as given, handle negative counts and counts beyond 32 bits, and use the platform's text-mode line ending.

Today `TextWriter::Open(path, append, &error)` gives me a writer whose text-mode output is already checked against the runtime's streams. Where `platform::kTextModeWritesCrLf` is set, that output turns a newline into CRLF. There is no helper for the "word, tab, word, tab, count, newline" record, so any caller has to build it by hand. That is how 32-bit count formatting or hard-coded line endings creep in. I'll add a small `WritePairLine(TextWriter&, word1, word2, int64_t count)` in a new `text/pair_line.h` with its implementation, plus a build entry, which probably still needs a look. It should write raw bytes with no encoding conversion, format the count as a full signed 64-bit value, and end with a plain newline so the writer's text mode picks the platform ending.

The test should pin these points down. Two-byte GBK words must come back byte-for-byte. Fields must be separated by single tabs. -3 must keep its sign. 5000000000 must not be truncated. The expected ending must come from `kTextModeWritesCrLf` rather than being assumed.